Our `Status` type is inverted relative to `Result`. Today a `Status` is an optional error, so it is truthy when something went wrong. That leads to confusing checks like `ASSERT_FALSE(db->ping(ctx))` meaning "ping succeeded" and `st->message` reaching into an error. `Result` already uses `.ok()` and `.error()`, and `Status` should read the same way: success is `ok()`, the failure is reached through `error()`, and a default-constructed `Status` means success. All callers and tests, the pool tests included, need to follow this convention.

Right now `Status` behaves like `std::optional<Error>`. Stores return `std::nullopt` on success, and tests write `ASSERT_FALSE(tx->commit())` to mean that a commit succeeds or `EXPECT_TRUE(tx->commit().has_value())` to mean that a second commit fails. It is easy to misread in the pool tests. The double-commit check in `TransactionRollsBackUnlessCommitted` says "has_value" when it means "did not succeed". The ping after a cancelled statement in `CancellationAbortsARunningStatement` reads as if the ping ought to fail.

I'm giving `Status` the same surface as `Result`: `ok()`, `error()`, a default constructor that means success, and construction from an error. One alternative is to keep the optional and add an `ok()` helper next to it. I'd rather not, because then both idioms survive and the truthiness trap stays. Removing the boolean conversion and `has_value()` forces every call site to be migrated. In this file the pool tests become `ASSERT_TRUE(db->ping(ctx).ok())` and `ASSERT_TRUE(tx->commit().ok())`, and the only-once check becomes `EXPECT_FALSE(tx->commit().ok())`.

There are other places to update. Fakes that return `std::nullopt` should return `{}`. A fake that holds an optional error, like `RecordingStore::failWith`, has to build `Status(*failWith)` or `Status()` explicitly. Any `if (!st)` means success today and becomes `if (st.ok())`, so its sense flips, and I need to watch those closely. Streaming `st->message` after a success expectation becomes `st.error().message`. That only runs on failure, so I should check whether `error()` on an ok status is evaluated eagerly in the `<<` chain. The tests need to pin down three things: ok on success, the error kind and message on failure (including Canceled), and that a second commit on the same transaction reports an error.